The editor reads every file as code page 932 and saves every file back in code page 932. Shell scripts and the system's own texts are UTF-8, so Japanese names in them, such as those in the startup script, get garbled. Each file should be read and saved in the encoding it came in.

Right now the Cp932 module only offers encode and decode. The page-text and title helpers each do their own UTF-8 check with QStringDecoder, and the two checks differ slightly. The editor loads with FileLoad_TBox and saves with FileSave_BUF, so it is code page 932 both ways. I'll put a single test beside decode: the bytes count as UTF-8 only if at least one byte is 0x80 or higher and a stateless UTF-8 decode reports no error. I'll also add a decode-unless-UTF-8 wrapper, and both helpers will call it. Pure ASCII then counts as code page 932. For the page text that is probably the same result, and it means a plain ASCII file of ours is saved as code page 932.

The editor needs a UTF-8 load and save pair. When saving, it should choose UTF-8 for names ending in .sh, since a new script has no bytes to inspect yet. It should also choose UTF-8 for an existing file whose bytes are UTF-8 text. Tests should cover four cases: a code page 932 log, an ASCII memo, a UTF-8 text, and a new script. Each should open as expected and save back in the right bytes. The startup-script test should use a Japanese file name and expect UTF-8 bytes.